The map benchmark only measures the freezes of open, zoom in and full extent, all taken straight after a data set opens. At that point the first theme's spatial index is still being built in the background, so those numbers never show how fast drawing is once the index exists, which is the state users spend most of their time in. I want the benchmark to also wait for that index and then time one more zoom in, and report it with the wait. This timing must not count toward the longest freeze, so earlier results can still be compared.

Right now the benchmark opens each synthetic data set and runs a few steps: open, zoom_in through SpeedButton2Click, and full_extent through SpeedButton1Click. It times each one and keeps the longest heartbeat gap as the freeze. Then it calls NewMap1Click and prints longest_freeze_ms for the data set. All of those steps run right after the open, while the spatial index of the theme is still being built in the background. So every draw we measure probably skips the index, and the indexed path, which is what a settled session uses, has no number.

My plan is to add a small helper that runs after full_extent and before NewMap1Click. It takes the first layer from form.Map1->Layers().Item(0), casts it to mapcontrol::MapLayer, and polls Data()->IndexBuilt(). While it polls it calls QApplication::processEvents and then sleeps 10 ms, so any work the build posts back to the GUI thread can still finish. I could instead hook a signal for when the build is done, but I don't know yet that the layer data sends one. Polling an existing predicate keeps this change inside the benchmark. Once the index is ready, the helper times a single SpeedButton2Click and prints zoom_after_index_ms with index_wait_ms. I deliberately leave this out of the step machinery, so it does not feed worst and the longest_freeze_ms line keeps its current meaning. The header comment needs to describe the new line.

Edge cases. The cast can fail, or the layer can have no data, so in that case the helper just returns and the run goes on. The index may also never finish, so I cap the wait at 600000 ms. If it still isn't ready after that, I print index_not_ready_after_ms and skip the zoom instead of hanging the benchmark. The extra zoom starts from the full-extent view, so it matches the earlier zoom_in step, apart from whether the index exists. For this I need the headers mapcontrol/layer_data.h, map.h and map_layer.h, plus QThread for msleep.

To check it, I'd run the benchmark on both data sets. Each one should print a zoom_after_index_ms line with a positive index_wait_ms, and its longest_freeze_ms should be unchanged in meaning. I should also confirm that IndexBuilt() really turns true on the polygon set and on the point set, and not only on one of them.